Data files shorter than one block never get the quick "is the expected file intact at its place" treatment. Scanning sends them straight to the short-block search, and the check-ahead logic skips every target whose size is below the block size. So a small file that is already correct is never reported as an intact copy the way larger files are. Sub-block files should get the same intact-copy outcome and check-ahead, without being read more than once.

Today `ScanBlocks` tests `size < blockSize` first and hands the file to `ScanSmallFile` before it ever calls `IntactAtItsPlace`. So the `IntactCopy` outcome can't be reached for a short file, even when `expected` names it. `MayCheckAhead` has the same bias: it requires `entry.size >= blockSize`, so short targets are left out of the ahead-of-time checks. The fix is to make the short-file branch come after the intact check in `ScanBlocks`, and to relax `MayCheckAhead` to `entry.size > 0` while keeping the `blockCount > 0`, whole-missing, description and readability conditions.

Moving the branch alone would be wasteful. `IntactAtItsPlace` would then start a `BlockScanner` over a file that `ScanSmallFile` will read again right after. So inside `IntactAtItsPlace` I keep whatever comes before the scanner. That is the earlier part of the function that can return true, and it probably settles things without reading the file. Then I return false for sub-block files just before the scanner starts. The comment should say that the short-block search already reads such a file once, so this is not a loss of checking. After a false return, `ScanBlocks` still checks `stopped` before falling into `ScanSmallFile`, so a stop request is honoured.

Edge cases: zero-length entries stay out of check-ahead because of `size > 0`. The `blockCount > 0` condition also stays. Tests should cover a sub-block target that sits intact at its place and comes out as `IntactCopy` from the path that runs before the scanner. They should also cover a damaged short file that still reaches `ScanSmallFile`, and a short, wholly missing target that `MayCheckAhead` now accepts. I should also check that the callers of `MayCheckAhead` cope with entries below one block.